Running `info` on a sealed file prints less than it should. It shows the key derivation and cipher, but it does not say which sealed layout the file uses. It also prints a raw "header value at offset 18" that tells a user nothing. Files in the newer sealed layout keep more than live cards: a recycle bin, tombstones for deleted cards, and earlier versions of cards. `info` reports none of these.

Wanted: `info` names the sealed layout, gives the payload version, and counts recycled cards, tombstones and versions in history for the newer layout. Users can then see what a file actually holds.

Today, for any file whose format is Sealed, RunInfo prints `file->Cipher().headerValue18` after opening the file. It then lists live cards per category and the deleted-card count. Only the second sealed layout carries a payload version, a recycle bin, tombstones and per-card history, so these lines depend on `sealed->layout == 2`, not on the format alone. A first-layout file gets none of them, and it no longer gets the offset-18 line either. In the parsed-header block I add a "Sealed layout:" line right away. It shows `kSealed2Magic` or `kSealedMagic`, so both layouts name themselves before any password is needed.

After the file opens I set one `sealed2` flag and use it twice. The first use prints `payloadVersion` from the cipher state. The second prints the new counts after "Deleted cards". The history count walks every category list, 0 up to `kCategoryCount`, and also the recycle bin, summing `card->History().size()`. I fold the deleted list into neither count. Recycled cards come from `RecycleBin().Count()` and tombstones from `Tombstones().size()`.

A test should build a collection with history on a live card and on a recycled card, plus two tombstones. It then seals it and checks for "Recycled cards: 1", "Tombstones: 2", "Versions in history: 4" and "Payload version: 1". The existing info test on an imported file should expect "Sealed layout: TessalineSealed2".